The modify-profile test file no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces: calls to addProfile, the loop in the fixture's everything(), several QTest::newRow data rows, and the QCOMPARE and QVERIFY2 checks in stores(). Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. The file should read as the formatter writes it at the current width, with every test, data row, expected message and value exactly as it is now.

The test file builds a fixture that loads RG15, E387 and the reserved profile in one transaction. It then drives the modify dialog through data-driven rows in stores_data, refusesChanges_data and refusesName_data, and checks the stored rows in stores(). None of that logic is wrong. The trouble is layout: a number of statements sit on single lines wider than the width the formatter now uses. Examples are the three-field initializer list passed to addProfile for RG15, the range-for over the SELECT that concatenates Nom, X and Y, the QCOMPARE calls that read Epaisseur and Courbure from TYPE_PROFILS, and the QVERIFY2 on the measured thickness. Other lines were wrapped by hand in ways the formatter would not choose, such as the "blend and repanel" row, where the from.arg("RG15") + part and its two concatenated literals are split awkwardly.

I want the file to match what the formatter emits, so I reformat it rather than hand-tune a few lines. I could wrap only the worst offenders by hand, but the next formatter run would rewrite them anyway. Some of the formatter's choices are not what I would pick by eye. For example, it keeps the << chain of a QTest::newRow on one line when the row fits, and when it does not, it sometimes breaks before the first << and sometimes keeps the first operand on the newRow line. The goal is zero diff under the formatter, not my taste. The sibling modify-command test and the dialog header with its aligned member comments probably need the same pass, so the project stays consistent.

The main risk in this kind of change is touching a string by accident. The expected messages are built from adjacent string literals, such as "Position de la charnière 120 % : doit être comprise entre 0 et 100 % de la " followed by "corde, bornes exclues". The compiler joins adjacent literals, so moving the break point between lines is harmless. Changing where one literal ends and the next begins is also harmless, as long as the characters, including trailing spaces, stay the same. For "gap wider than the section", the text is split at a different word ("du " / "profil"), and I have to keep the space on the first half. The accented characters and the non-breaking details of "« non documenté »" must come through byte for byte.

In the data rows, wrapping must not reorder or drop a << operand. The column order of each row has to keep matching the addColumn declarations. Thus "rg15 thinned" must still end with 62 and then 7.5 on the next line, and "trailing edge opened" must keep RG15, the control list, the argument list, "RG15 bf0.5", the comment, 62 and 0.0 in that order. The std::optional<QString> answers in refusesName_data, including the empty one for "cancelled", stay as they are.

Nothing outside layout moves. The transaction around the fixture inserts, the SQL text, the 0.05 tolerance on thickness, and the remove-then-compare check of the original tables all stay identical. The fixture comment about one transaction versus a write per point stays as well.

To check the result, the existing tests are the pin. Every row of stores, refusesChanges and refusesName should pass with the same names and outcomes, and a QTest row count that matches the old one shows no row was lost. Running the formatter in check mode over the file afterwards should report nothing to change. A quick comparison of the compiled string literals, or simply a passing run of the message-matching rows, confirms that the expected French messages are unchanged.